The three programs kwdec, kwenc and test each carry their own near-identical code for answering a lone --help or --version. I want that behaviour in one shared place so the three tools cannot drift apart. Each should keep printing its own usage and name, and return the same exit codes.

Right now each main starts by calling a file-local answer_help_or_version. Each copy checks for exactly two arguments, compares argv[1] against "--help" and "--version", prints usage or calls print_version with a hard-coded program name, and returns 0. Any other command line gives nullopt. The only differences between the copies are the program name and how usage is printed. kwdec and kwenc call their usage printers with stdout, and test calls a print_usage that takes no arguments.

I'll move one copy into the shared driver source next to print_version, and give it the program name and a plain function pointer that prints usage to stdout. Captureless lambdas convert to that pointer, so kwdec and kwenc can wrap their stdout calls and test can pass &print_usage directly. The header needs <optional>, and the source needs <string_view>. The test entry point no longer needs <string_view>. Its comment about keeping usage on stdout with exit code 1 belongs beside main now. A test should confirm that each tool prints usage or its own name with exit code 0 for a lone flag, and that extra arguments still fall through.